Reading a message file slows down sharply as an object carries more properties. Each property-stream entry, and each value stream the property stream leaves unlisted, is checked against every property already read, and each value is then found and opened again by its stream name. Large messages, and objects with thousands of named or custom properties, take far longer to load than their size justifies. Make reading scale roughly with the number of properties and streams. Every result must stay exactly as it is today: which entry wins, which streams count, and which errors are reported.

In `Reader::ReadObject` the property stream is walked 16 bytes at a time. Before it keeps an entry, the free function `Has` scans the whole `props` vector comparing `PROP_ID`s, so the first entry for a tag wins. After that, every stream element of the storage goes through `ParseNumbered`, and `Has` runs again for each one that parses. `ReadValue` builds `ValueStreamName(tag)`, looks it up by name with `Find`, and passes the name to `ReadStream`, which opens the stream by name a second time. With n properties the `Has` checks alone are quadratic, and each value costs two name lookups plus a fresh string.

For the "already have this id" check I want constant time. Property ids fit in 16 bits, so a bitset of 0x10000 bits (a vector of 1024 words) covers them all. Clearing it for every object would cost more than a small object is worth, so I keep one per thread, as is already done with the `CodePageDecoder`, and pass it into `Reader`. I mark the ids of whatever `props` holds on entry, then mark each tag only when its read actually grew `props`. That matches the old rule: a `kNotKept` entry, or one that pushed nothing, does not block a later entry. A small guard object unmarks every id in `props` when `ReadObject` leaves. Because `ReadObject` returns early on errors, the cleanup has to happen in a destructor or the set stays dirty for the next message on that thread. This works only because one object is fully read before the next starts, and `ReadObject` does not recurse into sub-objects. I'll state that in a comment.

For finding streams I list the object's value streams once, up front. `ParseNumbered` probably accepts lower-case hex digits too, while `ValueStreamName` writes upper-case, so the old exact-name `Find` never matched a lower-case stream. To keep that, the by-tag table, sorted for binary search, holds only names whose last eight digits have no a–f. The unlisted-stream pass still visits every parsed name in element order, so its order and its corrupt-data result for a lower-case name stay as they are. I considered sorting the element list by tag instead, but `Find` and the name lookups elsewhere depend on name order.

Opening by name again is wasted work when the listing already identified the entry. `ReadStream` therefore takes the `Element` itself, and the storage layer reads that entry directly, after checking that its parent and generation still match. The call that reads the properties stream and the one in `ReadNames` switch to the new signature too. In `ReadValueStreams`, the per-index names go into a reused member buffer `name_` through the new out-parameter overload of `ValueStreamName`.

The name ordering in the listing helpers now puts shorter names first and skips the sort when the list is already in order. `Find` still goes through that ordering, so it should keep working unchanged. I still need to check any other callers that assumed plain code-unit order.

Tests should check the following. Decoded content stays identical for messages with many properties. A duplicated tag in the property stream keeps its first entry. Unlisted value streams are still picked up. A listed tag with no stream is still `MAPI_E_CORRUPT_DATA`, as is a lower-case-named stream. Reading a second message on the same thread after one that failed midway gives the correct result, which shows the id set was emptied.